Computing an FFT spectrum over a long time range uses far more memory than it should. The plan keeps the entire uniform time grid as a result variable, and the curve is resampled onto every grid point before decimation drops most of them. With a million-plus samples this grid can be much larger than the transform itself. The grid should no longer be held or built as a whole, and a curve's spectrum should be produced in a single pass. The amplitudes must stay bit-for-bit identical to today's output, including the constant-curve case.

Today `MakeFftPlan` fills `FftPlan::grid`, a spectrum-kind `CResultVariable` named after X with `samples + 1` points. `GridPoints()` reads its capacity, and the whole thing is shared with every curve's spectrum. `ResampleLinear` takes that grid as a span and writes a resampled array of the same length. `AmplitudeSpectrum` then keeps every `step`-th point up to N and checks whether the curve is constant. When decimation kicks in, for example 1,500,000 samples with step 2, the grid and the resampled array are both roughly twice the transform size, and most of the values are thrown away.

The grid is just `start + j * (end - start) / samples`, so I don't need to store it. I'll replace the `grid` member with an integer `samples` and add `GridPoint(j)`, which computes each point with exactly the formula the grid was filled with, so the values come out the same bits. `GridPoints()` becomes `samples + 1`, or 0 when `samples` is unset. I considered a lazy variable or a span view. A plain count is simpler, though, and the frequency variable already covers the "shared read-only" role. Resampling then needs only the kept points. I'll share the bracket walk between `ResampleLinear` and a new `ResampleForPlan` through a template that takes a point callback and a take callback. That way the interpolation arithmetic stays literally the same.

The awkward part is the constant check. Today it runs over the full resampled array, probably with `std::minmax_element`. A one-pass version sees every grid point but keeps only some of them, so it has to answer "constant" the same way, NaN cases included. A plain running min/max could disagree with the pairwise comparison order when a NaN is present. So I'll feed the values through a small walker that mirrors minmax_element's pairing, holding an odd element until its partner arrives. An unpaired last element is folded in at the end. The constant shortcut puts `|input[0]|` at frequency 0 and zeros elsewhere, and that behaviour carries over.

Other code holds the grid too. `StorePlan` stashes the plan in `FrequencyState::work1`, and `StoredPlan` rebuilds it from there. I'll store a one-element variable holding the sample count instead, and `StoredPlan` should refuse a `work1` with no capacity. The worker test that checked the grid's refcount after the data set goes away should track `frequency` instead. Any other reader of `plan.grid` needs a look.

In the plan tests, the grid assertions move to `GridPoint`, and the refused-plan test checks `GridPoints() == 0` instead of a null grid. The variable-properties test now covers only the frequency variable, since the grid is no longer a variable.

The important new test compares `ComputeSpectrum` with a reference path: build the whole grid, call `ResampleLinear`, then `AmplitudeSpectrum`. The comparison uses memcmp, so it is bit-for-bit. The cases should straddle the decimation threshold (999,999 samples with step 1 and 1,000,000 with step 2) and include a padded decimated sine, a constant level, and a constant level with one HUGE_VAL sample, which has to defeat "constant". One more case is constant except for the last sample, moved close to its predecessor. There, 1,500,001 grid points leave the final point unpaired, so only the end-of-walk fold sees the difference. That pins the held-element handling exactly.